The data table for the output-file refusal test is longer and noisier than it needs to be. Each row is spread over two lines of stream operators, so the name, the expected target and the expected refusal are hard to read side by side. The table also carries a separate symbolic-link-to-library case, with its own fixture, which adds little beside the case that already reaches the library through a linked directory and "..". I want a compact, one-line-per-case table that keeps every other expectation exactly as it is, so the suite stays easy to read and maintain.

Today the setup creates several fixtures, including a symbolic link soft.pdf pointing at sub/lib.mdb and a link jump pointing at sub/deep. The data function adds columns name, target and refusal, then builds each row with QTest::newRow and chained operators. The formatter breaks every row across two lines, so the triple of name, target and OutputFile::Refusal is scattered. The "a link to a library" row expects soft.pdf to be refused as Library with sub/lib.mdb kept. The row "a library behind a link and .." already follows a symbolic link (jump) and expects the same Library refusal on sub/lib.mdb, so a link on the way to a library is probably covered there. I will drop the direct soft.pdf row and, with it, the QFile::link call that creates soft.pdf in setup, since nothing else should need it. I still need to check that refusesLibraries or any other test in the file does not name soft.pdf.

For the table, I will use a small local lambda that takes a tag, a name, a target and a refusal as plain C strings and an OutputFile::Refusal, and pushes QString(name), QString(target) and the refusal into QTest::newRow. That gives one short line per case and matches the row-lambda style that another test file uses. I prefer this to a helper function or a struct array because the lambda keeps the table next to its column declarations and needs nothing outside the data function. The explicit QString conversion makes the column types plain instead of relying on how string literals are streamed.

Every other row must keep its expectations: the new file, text file and foreign database give None, the library and damaged database give Library, and the hard link to the template gives Template. The hard link and the jump link stay in setup. The kernel comment about ".." stays above its row.